Running a receipt search on a large date range uses far more memory than it should. Each receipt is first read into its own row structure, then copied again into the list's row format, while the receipt list on screen still holds the previous result. So up to three copies of a big result exist at once. I want the receipts to go straight into the list format as they are read, and the old list to be dropped as soon as the new query has run. A query that fails before any row is read must leave the old list untouched.

Today LoadReceipts runs the select through db.select, reads each row into a ReceiptRow, collects those in a QList, and hands the list back only at the end. QueryReceipts in the window then walks that list and copies every cell, plus the receipt number, id, kind and a printed/not‑printed icon, into a ListRows before filling ListView1. Throughout all of this ListView1 still holds the previous search's rows. With many receipts that is three full copies alive at the same moment, and the middle one exists only to be converted.

The fix is to have the loader write straight into ListRows: a Statement is prepared and bound, each row becomes beginRow, the 18 visible cells, the receipt number again as a hidden cell, the id and kind as integers, then an icon chosen from printqty. That is exactly the layout the window builds now, so the view does not notice any difference. The icon constants move from the window into the header because the loader now decides the image. I considered keeping ReceiptRow and just clearing the view earlier, but that still keeps two copies during the read; writing directly removes the intermediate one completely.

The harder part is when the old rows get dropped. If the window cleared them before calling the loader, a broken condition would wipe the screen for nothing. So the loader takes an optional function it calls once, after the first next() has run the statement and before adding any row. The window clears both list views there and only fills ListView1 afterwards if that call happened. A failure while preparing or executing leaves everything as it was; a failure partway through reading returns false but leaves the rows read so far, and finishRow must still run in that case so the last started row is closed. That contract needs to be written in the header comment, since the old one promised the rows stay untouched on any error.

ReadReceipt should not keep its own copy of the query and row parsing. I'll build a condition on a.saleid=? and reuse the loader, then pull the first 18 cells, the hidden cells at 18, 19 and 20, and the printed state from the icon back into a ReceiptRow. ReceiptRow itself stays, now only as a single row's separate values. The line loader elsewhere is moving to the same Statement and ListRows style, so these fit together.

Tests must pin down the new layout: 18 plus three hidden cells per row, the receipt number, id and kind at 18 to 20, the icons of a printed and an unprinted receipt, and the cell texts as before. They should check that the callback runs exactly once and while the rows are still empty, and that a condition naming a nonexistent column returns false, never calls it, and leaves a pre-filled row as it was.